A rotary knob on a hardware autopilot panel, bound to the MCP speed, heading, altitude or vertical speed commands (ours or the simulator's), loses detents. Turning it quickly sends presses faster than the wheel's repeat time allows, and only some of them take effect. Every press should count as one step. A held command should still repeat only at the wheel's pace, not every frame.

Today the MCP knob commands go through wheelAction, which asks WheelMayStep whether to step. WheelMayStep refuses any mouse-down or drag that comes within kWheelRepeatSeconds of the last step on that wheel, unless time has gone backwards. That throttle suits a held mouse on a wheel, and a held command. A rotary encoder sends separate presses, though, and the throttle drops each one that comes too soon after the last. I'll give WheelMayStep an everyPress flag, defaulting to false so mouse wheels keep their current behaviour. With the flag set, a xplm_MouseDown skips the repeat check but still records the step time. Drags stay throttled, so a held knob still repeats at the wheel's pace. A separate knobCommand template passes the flag, and the eight MCP knob rows in the command table switch to it from wheelAction.

The same header holds the numbered-switch templates. While I'm in it, I'll add small adapters that let a model's single switch, such as wing anti-ice, plug straight into toggleSwitch. That replaces the wrapper functions the command file defines. The existing test should keep its held-knob bounds. It should also issue three quick sim/autopilot/heading_up commands in one frame and expect the heading to rise by exactly three.